Deleting a waiting-list entry from the appointment editor can tell the user "Supprimé" when the service did not confirm it, and its refusal only flashes past as a toast. It should report outcomes the way the waiting-list side list does: a real deletion gets a brief toast, and any other answer gets an alert that stays until "OK".

Right now `CaseHoraireModel::deleteAttente` reads the answer through `plainTextAnswer` with `StatusCheck::Any`. With no text, it raises `failureAlert` with `kNoAnswerText`. When the text contains "erreur", it only shows a toast. In every other case it toasts `kDeleted`. So a non-200 status, or a body that says something without "erreur", is reported as deleted. A genuine refusal also vanishes before the user can read it. The side list already judges deletion answers correctly with `deletionOutcome`. That function only counts status 200 with no "erreur" as done, and falls back to the answer text or to the status when the body is empty. I reuse it here instead of writing a second set of rules.

That means moving `DeletionOutcome`, `deletionOutcome` and `kDeletedText` out of the side-list code into the shared helpers, next to `deletionAnswerFailed`. Then the editor shows an alert when `waitsForOk` is set, and otherwise toasts the outcome's text. It keeps calling `closeWith("saved~" + saveAnswer)` in every case. `kDeleted` in this file may become unused, and that still needs a look. Tests should cover these cases:
- A 200 answer with a clean body gives the "Supprimé" toast.
- A 200 answer whose body contains "erreur" gives an alert.
- A 500 answer with a non-empty body gives an alert showing that body.
- An empty non-200 answer gives the status message.
- No answer at all gives the no-answer alert.